The layer description text prints only the first three tint channels and leaves out the fourth. Two layers that differ only in that channel therefore give identical output, so tests that compare these descriptions cannot catch such a difference. The fourth tint channel should appear in the layer line too.

describeLayer writes one header line per layer with type, name, offset, opacity, features and tint. For the tint it prints int(l.tint[0]), int(l.tint[1]) and int(l.tint[2]) back to back and ignores l.tint[3]. Since tint has at least four entries, whatever lives in the fourth one never reaches the text, and any comparison built on this output is blind to it. The fix is to add the fourth value. I put it after a "/" separator instead of appending it directly, so it reads as a distinct channel. I leave the existing run-together digits of the first three channels alone. Adding separators there would be cleaner, but it would rewrite every existing expected string for no gain in this task.

Every stored expected output that contains a "tint" line has to be updated, because each now ends with "/" and a value. Those expectations live elsewhere, and I still need to find them. A test should build two layers that differ only in tint[3] and check that their descriptions differ, with the value appearing after the slash.